The battlefield fuzz target only exercises the computer team's planning at the Normal difficulty, so the Hard planner never runs on fuzzed maps and tanks. Hard should be covered as well: on the same fuzzed battle, the Hard planner should run without faults, and every move it plans should end on a cell that is open, never on a wall or off the map.

Right now the fuzz target builds the world from the input, refreshes both teams' visibility, runs a path search for the first tanks, and calls PlanComputerTeam at the default level. It then checks that the threat and vulnerability maps at layer 0 are zero everywhere. The Hard planner keeps its own state, such as enemy memory and going for repair cells, and fuzzed input never reaches it. That gap matters, because a fuzzed map can be empty, all walls, or very narrow.

I'll reuse the same world after the Normal checks: call SetDifficulty(Difficulty::Hard) and run PlanComputerTeam(1) again. A second world would need the input decoded twice, so I won't build one. Then, for each tank in GetTeamTanks(1), I walk its GetCommands() and use FUZZ_CHECK to assert that !map.IsWallOrOutside on each command's GetAfter() position. That pins down the rule that matters, that no planned step ends in a wall or outside the map, and it does not tie the check to any particular strategy. This needs units/CAction.h for the command type. I should also update the header comment to say that the Hard level is covered.